The kernel-relocation check refuses a reference that ld.gold makes to its absolute `_end` after `. = ALIGN(0x200000);`. The kernel lies at a multiple of 2 MiB, so everything up to its end rounded up to 2 MiB is its own and should be accepted. Warnings also repeat once for every place that refers to the same symbol, which buries the useful ones.

Today `collect_relocations` gets only `kernel_end`, the end of the kernel's memory measured from its start, and `prepare_kernel` passes its `end` value. From that single number the check builds the kernel's virtual and physical ranges, which stop at the last page (0xc1009000 and 0x1009000 in the tests). So a target at 0xc1200000 counts as outside the kernel. I'll pass the PT_LOAD segments as `check_kernel_segments` gives them, the same `segs` that `check_relocation_words` already receives. The function can then work out the ranges itself, probably including the 2 MiB rounding, without another bare number that each caller has to get right.

In the same function, each warning should name a symbol or target once, however many relocation entries refer to it. The header comment has to say this. Tests should pin down that R_386_GOTOFF to 0xc1200000 is accepted. They should also check that the refusal of a reference to an absolute symbol at 0x1000000 now gives the physical range as 0x1000000-0x1200000, and that repeated references produce a single warning.